Several lines in the app's header and sources run past the project's line-length limit. Examples are the one-line setters for the save question and the error report, and long calls and conditions. They should be wrapped consistently so the code reads cleanly and formatter checks stay quiet, with behavior unchanged.

In this header, the test hooks SetSaveQuestion and SetErrorReport are written as single-line inline bodies. Together with their std::function parameter types, they run past the column limit the rest of the code appears to follow. SetSaveAsName is shorter and fits, so I leave it on one line. I'll expand the two long setters into ordinary braced bodies, the way a formatter would. I won't shorten names or add type aliases, because that would change the interface the test fixture calls.

The same pass touches other files. Long arguments get wrapped, and one-line if/else statements get broken into separate lines. In the header this is purely formatting. The move-assignments into m_askToSave and m_reportError stay exactly as they are, so nothing needs a new test. The existing tests that use these hooks through the fixture should keep building and passing, and that is the check.